The installer links directly against ole32, oleaut32 and winmm, so those system libraries get loaded at startup even when the installer never uses COM, type libraries or multimedia. They should load only on the first call that needs them. Today's behaviour for every caller must stay the same.

This file's DirectX probe, directMusicObject, calls CoInitialize, CoCreateInstance and CoUninitialize straight from the system headers. That makes ole32 a static import of the installer, so the library is loaded before any of our code runs. The same goes for the shortcut, type-library, folder-browse, special-folder and multimedia-probe code elsewhere. The fix is to route those calls through thin wrappers in an onDemand namespace. Each wrapper binds its function once with LoadLibraryW and GetProcAddress and caches the pointer in a function-local static, so the first-use binding is thread-safe.

I type each pointer with decltype on the real declaration, so the calling convention stays exact. Keeping the Windows names means the call sites here only gain a prefix plus the OnDemandImports include. A missing export ends in a fatal error rather than a silent false. CoTaskMemFree with null returns early without loading anything. I still need to check that no direct reference to these functions is left, or the static import stays. A test should pin down that the DirectMusic probe still pairs a successful CoInitialize with exactly one CoUninitialize.